Windows like the pipe form can each create their own Qt-backed UI when no UI is passed in. This gives several owners and nullable plumbing. Messages can end up on a private UI instead of the one the application provides. Every window should use the single UI, and the design session state, that its owner supplies.

Right now PipeFormWindow takes a nullable forms::Ui pointer. When it gets null it builds its own QtUi in own_ui_ and binds ui_ to whichever one exists. show_rainfall_data then passes nullptr, so the rainfall window builds yet another private UI instead of sharing the pipe form's. The model also has no design session. The pipe grid and the HGL and energy-dissipation windows are being moved to take a forms::DesignSession alongside the UI, so the pipe form should get the same one from MainWindow's session_. That keeps one shared session across these windows instead of each making its own.

I'll make the constructor take the session and a forms::Ui reference, and drop own_ui_. The model then gets session and ui_, and ui_ is passed straight to show_rainfall_data. I could instead keep the fallback and just forward ui_. But that leaves the null path alive, and the other windows are removing it too. The header has to change as well: drop own_ui_ and probably the qt_ui.h include. Any callers or tests that pass nullptr now need a real Ui, such as a fake. A test should check that the rainfall window opened from the pipe form reports through the same injected Ui.